Two test files each carry their own identical copy of the helper that starts a private D-Bus session daemon, reads its address and pid, and stops it when finished. The copies can drift apart, and any new D-Bus test would need a third. The tests should share one definition so a fix in one place reaches them all.

This desktop-actions test file defines a PrivateBus class inside tavix::testing. The notification-center test defines one just like it. Each copy runs dbus-daemon through popen with --fork, --print-address=1 and --print-pid=1, reads the address line and the pid, and trims the trailing newline. The destructor sends SIGTERM to that pid, and copying is deleted. The two copies differ only in comment and formatting. I am moving the class into a shared header, tests/PrivateBus.h, in the tavix::testing namespace. Here I include it and drop the local class, and the other test pulls it in with a using declaration. The SessionBus helpers are being moved into a shared DBusBasics header in the same way.

In this file I delete only the class and keep the includes I cannot vouch for, since MockService and other code may still use them. The shared header has to bring in everything the class needs itself: popen, fgets and fscanf, kill with SIGTERM, pid_t and std::string. It must not depend on what the includer happens to include. If dbus-daemon fails to start, the address should stay empty and the pid zero, so nothing is killed. The existing tests in both files, built against the one header, are the check that behaviour stays the same.